The first pass over a data file reads every line on one thread, from the start to the end. For large files that is slow, even though the data file already has worker threads. The first pass should be able to read the file in parts at once. It must decide exactly what a single reader decides: the same rows, ranges, row numbers, refusal messages, left-out-lines warning and spinner. This must hold for every part size and every thread count.

Right now a TextFile reads with plain read() on its own descriptor. text_rewind seeks the descriptor back to 0. The byte-order mark is skipped on the first fill, and text_close always closes the fd. That ties each reader to the shared file position, so several readers cannot work on one descriptor. I want each TextFile to carry its own offset, read_at, and to read with pread. Then text_rewind only resets read_at and the line state, and it no longer seeks. A reader of one range borrows another's fd, so owns_fd keeps text_close from closing it. The BOM may be skipped only when the buffer was filled from offset 0; otherwise a part that happens to begin with those bytes would lose them.

The other way would be to dup or reopen the file once per part. I prefer pread on one fd, because it avoids extra descriptors and the position races. A range starts at a line start found by next_line_start, which looks for the first line feed at or after at - 1 and gives -1 when there is none before `before`. The range runs until the first line starting at or past `stop`. That needs line_start and stopped, and a line without a feed must not count as a line start. A Ctrl-Z inside a line carries on into the line's second part even across the boundary.

The first-pass and lines_left_out code then move elsewhere so that parts can use them. The tests should run every text with every part size down to one byte, with one thread and with several, and compare the results against the single reader.